The file layer can be led astray by what a name points to. A save's name can lead to a FIFO with no writer, and reading it then hangs the game. It can lead to a link to /dev/zero, or to a huge file, and reading it then eats all memory. Cleaning stale temporary files trusts the process number in their names, but that number may belong to another process by now. Very deep folder paths and names too long for the folder also fail badly. Reads should stay bounded and never block, cleanup should not depend on process numbers, and the tests should pin all of this down.

Today ReadWholeFile opens the path with fopen and keeps appending fread chunks until the end of the file, with no bound. That breaks in two ways. fopen on a FIFO without a writer blocks forever. A link to /dev/zero or /dev/urandom never reaches an end, so the string grows until memory runs out. A folder or a huge regular file is no better. The path comes from a player name, so anything can sit there. The read has to open without waiting, refuse anything that is not a regular file, and stop at a limit the caller gives.

So the signature gains a required limit. It also gains an optional ReadProblem out-parameter, because callers need to tell "missing" apart from "not regular", "too large" and "unreadable" so they can log it and set the file aside. I prefer a required limit over a silent default, so that every caller has to choose. The ReadLimit constants keep those choices readable, and the test's Read helper passes ReadLimit::Text. The open uses O_NONBLOCK, checks fstat for S_ISREG, and then switches blocking back on for the reads. It counts bytes as they arrive rather than trusting st_size, because /proc files report 0 and a file can grow while it is read.

The test should pin the boundaries exactly. A ten-byte file reads at a limit of 10 and fails as TooLarge at 9. A link to a regular file reads. A missing file is Missing, and so is a path under a regular file, since ENOTDIR counts as missing. A folder, a FIFO, a link to a FIFO, a link to /dev/zero and /dev/urandom are all NotRegular, and the last two are tried with a 1 GiB limit so that only the type check can stop them. After every failure the contents are empty, replacing "stale". /proc/self/status must still read and contain "Pid:".

Stale temporary files are judged by their process number today. Judging by the old test, a file carrying this process's number or the init process's number is kept, probably through a liveness check with signals. That is wrong once numbers are reused. It is also wrong for this process's own number when it has no write in progress. A lock held by the writer is the truth. The test holds flock LOCK_EX on one temporary file and expects the file to survive. It expects the files named with pid 1 and with our own pid to be removed. It also expects a FIFO under a temporary-looking name to be left alone without blocking the sweep, for a count of 4. After the lock is released, a second sweep removes exactly 1.

CreateFolders should make levels one after another rather than recursing, which the present code probably does. The test builds 60 levels and writes a save at the bottom. It then asks for 100,000 "/a" levels: that must fail quickly, WriteFileAtomically under it must fail too, and the first levels must still exist.

FileNameFits is new, and its test depends on the folder's own 255-byte name limit and on the longest suffix being 25 bytes. So 230 characters fit and 231 do not. Bytes count rather than characters: 120 "é" make 240 bytes and fail, while 100 make 200 bytes and fit. An embedded NUL, a "/" or an empty name fails. A folder that does not exist yet is judged by its nearest existing parent, and a path longer than the system allows fails. The player-state tests elsewhere need a look so that strange state files are set aside rather than read.